The same date-and-time formatting code is copied in three places: archive folder naming, log file naming and log time stamps. Each copy zero-pads month, day, hour, minute and second the same way. Keep one shared helper so the three stay consistent.

Right now CUtil builds the archive name, CLogFile::timeStampText builds the log time stamp, and Storage::logFileName builds the log file name. Each one separately takes the date and time of a moment and chains arg calls with two-digit zero padding. The log variants also append the milliseconds, padded to at least two digits. Keeping three copies in step is fragile. The natural home for the shared code is EngineClock, which already supplies the moment through now(). So I'll add a function there that takes the pattern, the moment and a milliseconds flag.

The flag decides whether %7 is filled. Without it the archive pattern, which has only %1 to %6, behaves as it does now. Milliseconds keep the same width-2 padding, so values of 100 and above show three digits, as before. The output of all three must stay exactly the same. Storage's source also has to include engineclock.h, and the header needs QString. A test should pin each of the three strings for a fixed moment with single-digit fields, plus a moment where milliseconds are below 10.